The platform headers sit in one flat directory, and the generic image wrapper is tied directly to the TIFF-based file opener. The wanted outcome is a layout grouped by concern (image, raster, tiff, window, Qt codec), with the wrapper no longer assuming which opener it uses, so that each layer can be built and tested on its own.

Today this differential test includes the flat "platform/framebuffer.h", "platform/image.h" and "platform/tiff_decode.h", and it calls Image::Create() with no arguments. That means the image layer itself decides how files are opened, which ties the generic wrapper to TIFF code. In the new layout the headers move under platform/image, platform/raster and platform/tiff. Image::Create takes the opener as an argument, and callers pass OpenImageFile from platform/tiff/open_image_file.h. I prefer passing the opener in over letting Image find a default behind the scenes. It keeps the dependency explicit at each call site, and it matches how ViewDriver is now built with the opener.

Every caller has to change together: the corpus test, the fuzzers, the Qt format and budget tests, the page geometry and prefetch tests, and probably others I still need to check. This file only needs its include paths updated and OpenImageFile passed in. Its behaviour should stay the same, so the existing comparison against the libtiff reference is what pins this down. The results should match what they were before the move.